When a product's or quotient's monomials need more than 64 bits to pack (sixteen variables, or a few large exponents), the kernel result is unpacked into one 64-bit word per variable per term. That costs far more memory than the packed form and is budgeted that way. The next product or quotient then has to pack it all again. Results that fit 128 bits should stay packed, two words a term, and keep working everywhere a term list does. That means feeding further products and quotients, degree queries, copies and map building, with the memory budget charged at the real size.

Today `product` and `quotient` choose a `Packing` for the result's bounds and run the heap kernel on `u64` or `u128` words. The results go through `unpacked`, which moves `u64` words straight into the `TermList` and keeps the packing. For `u128` words it calls `p.unpack_all`, so each term becomes `n_vars` separate exponents. The `Account` in `product` is sized the same way: 8 bytes of exponent a term if the packing fits a `u64`, otherwise `8 * n`. A sixteen-variable product therefore pays 128 bytes of exponents a term where 16 would do. When that list feeds the next kernel, `words` has to rebuild every `u128` from the separate exponents.

The term list now has a wide form. When the packing is wider than 64 bits, term k lives in `exps[2k]` (low) and `exps[2k + 1]` (high). `word(k)` and `exponent(k, i)` read either form. So I rename `unpacked` to `as_list` and have it keep the words. A `u64` vector is still moved in. A `u128` vector is split into low and high halves pushed in that order, with `exps` reserved at twice the term count, so the layout matches `word`. Coefficients are moved in first. When `n == 0` the list returns right there, with no packing set, as an unpacked list with no exponents. I could store a `u128` vector in the list directly, but `exps` is a `u64` vector shared by every form, so splitting keeps one container and no second member to keep in step.

On the reading side, `words` already hands back `t.exps` when the packing matches and the target is one word. A wide list with the same packing now needs its own path: it builds each `W` from `t.word(k)` with no per-field work. The general repacking loop used `t.packing.field(t.exps[k], i)`, which is wrong for a wide list because `exps[k]` is only half a term. It should go through `t.exponent(k, i)`, which handles every form. `degrees` also walked `t.exps` word by word. For wide lists it has to loop over terms and take the field maximum of `t.word(k)`.

The budget should charge what is actually kept. If the packing fits a `u64`, that is 8 bytes a term. If it only fits a `u128` and the product goes by the heap, it is 16. A dense product past one word still gives `n` exponents a term, so it stays `8 * n`. That means `dense_layout` has to be computed before the `Account` is built, not inside the branch that runs `dense_mul`. It is the same call, just hoisted, and `l` then picks both the budget and the dense path.

Other places still need a look. Anything that reads `exps` of a packed list as one word a term is now wrong for wide lists: map building, the unpack-to-exponents routine, equality and copying. The term list's own comments should describe the two-word layout. The reservation and trimming in the heap kernels change along with this. I should also confirm that `Packing::bits()` is what `wide()` tests, and that `place` and `field` accept `PackedMono`.

The test should run the kept-term-list checks twice: once with one-word bounds, and once with bounds like `{1000, 2^30, 9, 2^20, 9}` that need two words. A product should feed a further product and a quotient, with results checked against pairwise products. A copy should be changed with `set_term` without touching the original. The map should be built once for readers on several threads. It is also worth repacking a wide list into a different packing through `words`, and comparing `degrees` on a wide list with the unpacked answer.